Opening some audio files can stall for a long time before any check of ours gets a say. FFmpeg files each tag into a dictionary only after comparing it with every tag already there, repeats of one name included. It can also compare a chapter against every chapter already held. A header with thousands of repeated tag names, or a big block of Vorbis comments in FLAC or Ogg, an APE tag, MP4 tags, or many texts and cue points in a RIFF/IFF file, can tie up the demuxer for a long while. Such headers should be refused as taking too long to parse, the way headers with too many distinct tag names are refused today.

Today the header accounting counts ID3v2 tags at the start of any file, Matroska header elements, and RIFF/IFF INFO values and ID3 tags. Each function stops counting above stopAbove. It returns unboundedHeader only when one dictionary would hold more distinct names than mostTagsInADictionary, which is 4096. That bound follows from a belief stated in the current comment: filing a tag compares it with the tags already in the dictionary, so distinct names are what cost time.

That belief misses cases. The comparison also runs over repeats of a name the dictionary already holds. Chapters are looked through once their IDs stop rising. So the real cost is roughly the tags or chapters filed times those already held. A file with one name repeated by the thousand passes the distinct-name check and still grows quadratically. Containers we do not inspect make this worse. FLAC and Ogg file a whole Vorbis comment block (a packet) at once, out of sight. APE tags and MP4 ilst/udta atoms are read item by item, where only the distinct names are visible to us. Repeats there cost time we never see.

I want a second bound measured as work rather than as a count. I will add mostFilingWork, in bytes of names compared, set to 1 << 29, which I take to be about half a second. I also keep mostTagsInADictionary. Replacing one with the other would let through either wide dictionaries of short names or narrow ones full of repeats. Any header crossing either bound returns unboundedHeader, which the caller already treats as "too many tags".

Alongside the new constant I declare new scanners. flacHeaderMemory and oggHeaderMemory return 0, because what FFmpeg keeps of those comments it keeps in sight, or unboundedHeader. oggHeaderMemory takes stopAbove and flacHeaderMemory does not. apeTagMemory covers the tag at the end of AAC, APE, Musepack, TAK, TTA and WavPack files. mp4TagsMemory covers ilst/udta. id3TagsMemory's RIFF part widens to texts and cue points. The demuxer has to call the new scanners for the matching format names. The stop token should also be honoured inside FFmpeg's own loops that read no bytes, through an interrupt callback, so a withdrawn read actually ends.

Tests should build files that cross the work bound without crossing the distinct-name bound. Examples are a FLAC or Ogg block of many comments of one repeated name, an AIFF with an ID3 chunk followed by further chunks, and APE and MP4 tags of repeats. Each should expect "tooManyTags". Ordinary files with a few dozen tags, or hundreds across many tracks, must still open. Pulling the AIFF builder out into a shared helper that accepts trailing chunks lets these cases reuse it.